Guessing letters with accents is unreliable. Letters from the upper part of the program's code page, such as œ, š, ž and ÿ, do not reliably match their capitals, so typing them may not find them in a word. A key with no character on the page counts as a wrong guess when it should be ignored. Players also want an optional setting where a plain letter reveals its accented forms: e finds é, è, ê and ë, and n finds ñ. Each such key press should count as a single right guess. The setting should be kept between games, and an accented key should still find only itself.

Today KeyPress uppercases the typed code with UpperLatin1 when it is at most 0xFF, and otherwise uses the raw code. The raw code can never equal a word character, so it probably ends as a wrong guess. The loop compares each word letter, also put through UpperLatin1, with the guess. As soon as it meets a cell that already holds the guess, it returns Ignored. That early return only works while one key can match just one letter. Once e may also find é and è, a word where è is known but é is not would stop partway through and lose the new cells.

I will make the case mapping go through UpperCase from the code-page header, so capitals follow the program's page. The tests need œ/Œ and Ÿ in the 0x80–0x9F range. FieldsOfCategory switches to the same function so category names uppercase consistently. Codes above 0xFF return Ignored before any guess is formed, because no word letter can be one of them. Matching moves into a small Finds helper that reads match_. In PlainRevealsAccents it accepts a guess below 0x80 that equals PlainLetterOf the uppercased letter, so only plain keys widen their reach. I am not folding accents in both directions: é must not find e. The loop tracks two things: whether the key found any letter, and whether it filled any blank cell. After the loop, Ignored happens only when something was found and nothing was new. A filled cell takes the word's own capital rather than the guess, so e reveals É, not E.

The header needs the LetterMatch enum, a setter that is kept across games, and a note that KeyPress takes a page code. The game form needs a persisted switch that calls SetLetterMatch. Œ must stay a letter of its own, which depends on PlainLetterOf and still needs a check.

Tests should cover these cases. In Exact mode, e finds only plain e, é reveals É, and a repeated press is ignored. For the œuf word, typing Œ (0x8C) finds the 0x9C letter. In the setting mode, a multi-form reveal increments RightCount once, an accented key finds only itself, a key with nothing new is ignored, every family (ñ, ü, š, ž, ÿ, ç) is reachable, and o does not find œ.